The audio-device tests carry small private helpers, one to count lines and one to count occurrences of a phrase, each used exactly once. Other test files are dropping similar thin wrappers. The test bodies should state their checks directly, so a reader sees at the assertion itself what is being measured: a refusal is a single line, and a live run says "playing on" only once. The tests should check the same behaviour as before and read more clearly.

At the top of the file, an anonymous namespace defines CountLines, which casts a std::count of '\n' to int, and CountOccurrences, which loops with find. Each has one caller. One is the refusal test, which expects exactly one line of output. The other is the live-run test, which expects "playing on" to appear once. A neighbouring test file is removing its thin wrapper in favour of calling the shared helper directly, and this file should match. A reader should not have to scroll up to see what a count means.

For the line count I call std::count on result.output directly and compare the result to 1. It returns a signed difference type, so EXPECT_EQ against the int literal raises no sign-compare trouble. The include that provides std::count has to stay. For "said once" I compare find with rfind instead of looping. That replaces a counting loop with one expression, and I add "said once: " to the failure message so a failing run explains itself.

One edge case matters. find equals rfind also when the phrase is absent, since both return npos. So this check alone no longer rejects zero occurrences, which CountOccurrences did. Presence then rests on the earlier check that c.line appears in the output. I need to confirm that every case's c.line actually contains "playing on". If any case does not, that case loses coverage and I should assert presence explicitly. Test status codes, the prefix check on the refusal message and the check that the disk file is non-empty all stay the same.